The "Same" (levelling) brush only works when the editing layer has plugged a levelling callback into the document. Without one, a stroke with that tool silently does nothing, for example in headless runs and script replay. The brush should always level the unmasked cells under the stroke to their minimum, maximum or mean height, as a per-document mode chooses. This keeps interactive use and replayed scripts consistent.

Today the `StrichRegel::Nivellieren` case in `StrichAnwenden` calls `dok.Nivellieren(dok)` only when that function pointer has been set. The pointer type `NivellierenFn` sits in the document header and is expected to come from the editing layer. A document built any other way, such as a fresh `Sitzung` in a test or a script replay, has a null pointer, so the tool quietly does nothing. I want the levelling in the core as a plain function, `Angleichen`. The document then carries only a choice, `Gleichmodus` (1 minimum, 2 maximum, 3 mean, defaulting to 3), in place of the callback, and `NivellierenFn` goes away. Whoever set the pointer has to switch to the mode field, and that still needs a look.

`Angleichen` first takes an undo copy. It then scans every cell from 0 to MaxX and 0 to MaxY where `Zweitbild` is not `KeinWert`, gathering the minimum, maximum, sum and count of `Hoehenfeld`. The scan does not check the mask, so masked cells under the stroke still count. If no cell is under the stroke it returns early, but only after the undo copy. The target is passed through `clamp01`, and any mode other than 1 or 2 falls back to the mean. It is written only to cells under the stroke whose mask is 0. A test should cover each mode on a small field with one masked cell, check that the masked cell keeps its height, and check that an empty stroke changes nothing.